The modem worker's traffic log reports each line only as text plus a display colour. Anything that reacts to received data, such as the SMS panel watching for new-message announcements, has to check for purple. The log should say what kind of traffic each line is, so listeners decide by meaning rather than by how the line is drawn.

Right now `polaczDodatkowe` connects `CGdaka::rnijWLog` to a lambda that takes a string and a `LogKolor`. It passes the text to `operacjeSms->odebranoZLinii` only when the colour is `LKFioletowy`, because purple means "read from the port". On the worker side, sent commands went out pink. Refusals and time-outs both went out red, so a listener could not tell those two apart by colour. The signal is moving to a single entry that carries a kind and the text. Once that happens, this lambda no longer matches the signal, and it has to take the entry and test for the received kind. Keeping the colour as an extra parameter would leave presentation deciding behaviour, which is exactly the coupling I want gone.

The filter stays the same in spirit. Only received text reaches the SMS panel, and sent, refused and timed-out entries are ignored, as before. The other listeners must move along with it: the benchmark's byte-by-byte echo, the test fixtures that collected log lines, and the metatype registration in the worker. A test should confirm that a modem announcement still reaches `odebranoZLinii` with its text unchanged. It should also confirm that command and refusal entries do not.